When the app quits while a save is running, the editor is treated as clean as soon as that save finishes writing. If the text changed after the save began, for example from a transpose, that later change is lost. It should be kept aside on quit, just like an unsaved edit.

Today `settleOnQuit` waits on the pending `Save` for up to the quit wait, then looks only at `save->written`. If that is true, it clears `modifiee_` and returns. The only thing that save wrote is the text taken in `startSave` when it began. The editor is set read-only then, but a transpose from elsewhere can still change the text. When that happens, the file on disk is older than the buffer, yet the buffer is reported as clean, and the newer text never goes through the keep-aside path.

My plan is to remember on the `Save` the exact bytes it writes, taken from the same UTF-8 conversion `startSave` already does. On quit I treat the buffer as saved only if `written` is true and the current `toPlainText().toUtf8()` still equals those bytes. Otherwise the code falls through to the existing fallback. Comparing content is more precise than keeping a change counter, and it also handles a change that was later undone. A test should change the text while a save is pending, then quit, and check that the changed text is kept aside.